When the server closes a browser phone's WebSocket, it always sends the normal close code. The web app cannot tell whether it was replaced by a newer connection, the server was full, its permit ran out, an operator closed it, the server is stopping, or it broke the protocol. It needs to know so it can show the user why, or decide whether to reconnect.

Today WebSocketConnection::shut always calls socket_->close with CloseCodeNormal after the queued output, so every server-side close looks the same to the browser. The cause is known only in the session server, which knows when it is replacing a connection, finding no slot, stopping, or cutting off a client that misbehaves. The connection should carry that reason, set before shut() runs. In shut() I map each reason to a code and a short reason text. The application-specific ones use the 4000–4999 private range: replaced 4001, full 4002, permit ended 4003, by operator 4004. Stopping maps to GoingAway, Refused to PolicyViolated, and a plain close stays Normal.

I use a switch with no default so the compiler warns if a new reason is added without a code. The phone port's protocol cannot carry a reason, so only the WebSocket side sends one. The callers in the session server pass their reason through closeConnection and CloseSession, and stopListening sets Stopping. Other callers probably still need the right reason, and I should check them. A test should open a browser phone for each cause and check closeCode(). The full case fills every slot with phone-port clients first.